DropBox items currently carry a download link and a shared link as plain fields. Those fields stay empty unless something fills them beforehand, so code that reads them can get nothing. Reading an item's link or share should return the address the service gives, asked for only when needed and then kept. Copying an item must never query the service.

Right now TDropBoxItem has public QString members Link and Share, and Assign copies them. Any reader gets whatever was stored there earlier, which is probably nothing in most cases, since fetching these links needs a call to the client. I want reading to fetch on demand. I'll make Link() and Share() methods backed by private m_link and m_share. The first read asks the owning TAdvCustomDropBox (found by dynamic_cast on CloudStorage()) through GetLink or GetShare, and the result is cached. If the item has no such client, or the answer is empty, the method returns empty and tries again on the next read. That retry is intended: an empty value means nothing came.

Assign copies the cached values, so a copy never starts a request. TSkyDriveItem gets the same treatment for its Share. Callers that read or wrote the old fields need updating. Tests should check that the client is asked only once, that a copy makes no call, and that the result is empty without a DropBox client.